When the absorption correction writes the corrected reflection file, the file grows piece by piece as records are written. For large data sets this can fragment the file, or it can run out of disk space partway through. When the reflection count is known in advance, the output file's space should be set aside up front. Any unused space should be given back when the file is closed, so the final file is still exactly what was written.

Today `aplcor` opens the fcf stream, creates the hkl output through `outputs.create` and writes records until the terminator, with no idea of the final size. The caller probably knows how many reflections there are, so I am passing that count in as a new `reflections` argument. Then I can ask the `OutputFile` to reserve about 40 bytes per record plus 30 for the terminator. I do the multiply in `std::uint64_t` so a large count cannot overflow a `long`. A count of zero or less skips the reservation. Every caller of `aplcor` has to be updated to supply the count.

The reservation is only a hint. On Linux it uses `fallocate` with `FALLOC_FL_KEEP_SIZE`. On other platforms it does nothing. If the file system refuses, writing simply proceeds as before. If the estimate is too high, `close` truncates the file back to the current position, so the file's size should come out the same as without the reservation.

A test should check that the written hkl file has exactly the bytes produced, whether the estimate is over or under. It should also cover a zero count.